The test that checks the open document is copied in turns, and copied again after a change, is hard to read and easy to break when extended. Every time it starts a new copy it has to remember to clear the last delivered result by hand. It also checks several things more than once in different forms: layer names next to layer indices, the moved position both inside and after the loop, and internal counts right after the call. I want a shorter test that checks each behaviour once and cannot start a copy with a stale result.

At present the test sets up a `deliver` lambda that stores the copy into an optional `delivered`. It then calls `VKMLayoutCopier::copyOpenDocument` directly three times. Before the second and third calls it runs `delivered.reset()`. The first call is not preceded by a reset, and that only works because the optional starts out empty. This is the fragile part. Anyone who adds a fourth scenario has to remember the reset, and if they forget, a stale copy from an earlier scenario would make `delivered` look set.

I will wrap the start of a copy in a small local lambda, `copyOpen`. It takes the wanted predicate, clears `delivered`, and calls `copyOpenDocument` with a callback that stores the copy. Each scenario then begins with a clean result by construction, and the stray `delivered.reset()` lines go away. I considered keeping `deliver` and only adding resets where they are missing. That leaves the rule to whoever edits the test next, and I would rather fold the reset into the one place that starts a copy. The callback can take `auto copy`, since it only moves the copy into the optional.

Next are the checks that say the same thing twice. The initial `turns() == 0` check adds little next to `copied() == 0` ("nothing copied in the call"), so I will keep only the latter. After the element is moved and one more turn passes, the test currently checks both `copiesBegun() == 2` and `copied() == 1`. The message "begun again" belongs on the first of these, because a restart is the behaviour that matters. The exact `copied()` count at that moment is an intermediate detail, and the later `turns() == 6` check already covers it. I will also stop holding `moved` in its own variable and set the position in one line.

In the loop over the three elements, the layer name "Track" and the layer index comparison both test where the copy landed. The index comparison against the source is stronger, because it ties each copied element to its source element's layer rather than to a name the fixture happens to use. The same reasoning applies to the baseboard and its "Plan" name. A small `layerOf` helper, taking a layout and an element and returning `GetLayerManager().GetLayerIndex(element.GetLayer())`, keeps those comparisons to one line each.

The separate check that element 0 sits at (700, 50, 0) repeats the loop's position comparison against the source, since the source element was moved there. I will drop it and add ", as moved" to the loop's message. This does weaken one thing. If `SetPosition` on the source silently failed, both positions would still match. I accept that, because what this test is about is the copy following the source, and the move itself belongs to other tests. Binding each copied element to a `const CCompositeGeometry&` also makes the pointer inequality read as an address comparison.

The later scenarios stay as they are, now started through `copyOpen`. In the first, another document is opened between turns, and the test expects a delivered null. In the second, the copy is no longer wanted, and the test expects it to stop without a word. The test should still pin down several things. The copy is made over turns with one copy per turn. A change to the source restarts the copy, for six turns in all. Each copied element is a distinct object whose position and layer index match the source's. The baseboard lands on the matching layer. A superseding document yields a null, and losing the wanted flag yields no delivery at all.